The Keyboard page of the Setup Manager only offers a layout picker and a note that keys cannot be edited yet: they are kept as in TWLang.ini and saved unchanged. It should show the real on-screen keyboard. Clicking a key, including Shift and keys the kiosk hides, should select it for editing, not type or latch. An edit should appear on the key at once. A legend the language file would split should be refused with a message. Key sounds should follow the "Apply sounds in Setup Manager also" setting. The page should show the machine's layout name, with a Synch button that is off when the name is unknown. Before another layout is chosen, a customised keyboard should be offered for saving into Language/. The test file should cover all of this.

Today SetupWindow::BuildLayoutChooser finds the Keyboard page's scroll area and puts a "Load Keyboard" group box at the top. The box holds a combo with an empty first entry followed by session_.LayoutNames(). Activating a non-empty entry calls session_.ChooseLayout and reports a SetupFileError in a critical box. The page builder adds a wrapped label saying the keys are not edited here. So there is no way to see or change a key from Setup. The window exposes only layouts_, so the test can only drive the combo.

I'll replace the chooser with a dedicated view, KeyboardPageView. SetupWindow keeps layouts() by forwarding to the view's combo, so existing callers still work. I could rebuild the key grid inside the Setup window by walking KeyboardKeys() the way ToolbarPanel::BuildKeyboard does. That would leave two copies of the geometry, caption and visibility logic to drift apart. Instead I'm pulling the notebook of two key pages out into a shared KeyboardPages widget that the kiosk toolbar uses as well. The page then shows the same keys the kiosk draws, and the key itself serves as the preview. A separate preview image would only approximate it.

The machine's layout name comes from XKB through X11Display and XkbSystemKeyboard. That is unusable in a test, so the constructor takes an optional SystemKeyboard pointer and falls back to the X server only when it is null. kUnknownKeyboardLayout is the default, so a missing display or an unrecognised layout shows "Unknown keyboard layout" and disables Synch. The page has to live alongside the rest of the window's life cycle. Reload must restart it. Open must offer to save a customised keyboard before the session switches files. Saving should propose "Custom <layout>.ini" and write into Language/ whatever folder the dialog ended in. If the dialog is cancelled, nothing is written but the chosen layout still loads. I'll make the yes/no question and the save-file chooser replaceable callables so tests need no modal dialogs.

Several edge cases matter. Clicking Shift must select it, not latch the controller. Alt Gr, which the kiosk hides, must be visible and selectable here, with its visible checkbox unticked. Editors for texts a key's layout does not use should be hidden, and all editors disabled until a key is chosen. Key edits must change the session's config, which marks the window modified, and must never touch the live TWLang.ini until saving. A comma in a legend would break the INI's quoted list. I'll refuse it character by character, so a quote alone is accepted while a following comma is rejected with a "would split" message. Sounds should be ksNone unless ApplyToManager is 1. The Security page gains a "Please Note" box explaining that messaging is saved in TWLang.ini, which is why editing messages prompts a keyboard save.

The test copies the demo plus English, German and French language files and uses a fake German system keyboard. It checks the name labels, the Synch state and tooltip, and selection by clicks on Shift, Alt Gr and Q. It checks the Letter layout and that no customisation follows from selection alone. An edit to W must redraw the key, reach Keys()[18], and set both Customised and the window's modified flag. It then checks the refused comma, the sound switching, and that Swap moves to page 1. It checks the Synch save flow and the saved file's VX4KeyButton39 entry. After Synch, German's Z key is loaded, the editors are disabled, the size editor reads 1, and "My Keys" is in the combo. A cancelled save before French must leave the Language folder's file count unchanged, and TWLang.ini must be byte-identical at the end. A second window with an unknown layout must have Synch disabled.

The screenshot helper should add the Security and Keyboard tabs, waiting briefly for layout. It should also capture the three keyboard sub-pages with German loaded and Q selected.